The flag fixer's core types still carry a leftover "T" prefix (TFlagFixer, TFlagFixResult), unlike the rest of the code's naming. They should drop it so names read consistently across the core, the command-line tool, the fuzzer and the desktop dialog.

Right now the dialog builds a TFlagFixer on a FlowHost made from its parent window. Its FixFlags wrapper returns a TFlagFixResult after it updates PathLabel from LastPath and pumps events. The prefix does nothing: these are plain classes and enums in the mendery namespace, and other UI types such as the tool frame and its Qt host are losing the same prefix. So I rename the core class and enum to FlagFixer and FlagFixResult. I leave TFlagFixForm itself alone for now, since it is a dialog class and probably worth renaming separately.

This is a pure rename. It has to happen everywhere the names appear: the fixer header, the dialog header and source, the CLI's ResultName, ResultOf and RunFlags, and the fuzz target. No behaviour or enumerator changes, so the existing tests should still pass once they use the new names. The real check is that everything builds with no old name left over.